The codec probe helper can only run the probe with its standard error passed through to the test's own output. A test that wants to read a sanitizer report from a decoder child cannot capture it. Such a test also makes the probe end abnormally on purpose, and each run can leave a core file behind. The "hang" step now reports the child's process id through a file rather than a printed line. Starting the probe should let a test capture standard error together with output, and should never leave a core file.

Today StartCodecProbe copies the probe program into place and always sets QProcess::ForwardedErrorChannel. It installs the caller's childSetUp as the child process modifier only when one is given. RunCodecProbe wraps it, waits up to 120000 ms, and fails unless the probe exits normally with code 0. There is also NextProbeLine, which reads lines until one matches a prefix, within a QDeadlineTimer of two minutes. Its only purpose was to pick up the "decoding <pid>" line from the hang step.

The new sanitizer test needs the probe's standard error, because that is where a sanitizer writes its report. It also needs that report in the same stream as the probe's printed lines, such as "overflow unnoticed: no sanitizer". So StartCodecProbe takes a QProcess::ProcessChannelMode, which defaults to ForwardedErrorChannel so the existing behaviour stays as it is. I place the new parameter before childSetUp and leave childSetUp last. RunCodecProbe then has to pass the mode explicitly to reach childSetUp, and any other caller that passes childSetUp positionally needs a look.

A sanitizer report ends the program, probably by an abort, and that can drop a core file each time the test runs. I could lower the core limit to zero in the test process itself, but that would change the whole test runner. Instead I set RLIMIT_CORE to 0 inside the child modifier, which runs after fork and before exec. The limit then carries over to the probe and to any decoder child it forks. For that reason the modifier is now installed every time. It wraps childSetUp, runs it only when present, and ignores a setrlimit failure, since the limit only keeps things tidy. Including sys/resource.h makes this header specific to POSIX, which the process modifier already assumes.

NextProbeLine goes away, along with its QDeadlineTimer include. The hang step now writes the child's id into a file, and the test polls that file while checking that the probe is still running, so a line reader no longer fits. The tests should show three things. With merged channels, the output of each fault case contains its sanitizer report, or the no-sanitizer line. The existing descriptor test, run through RunCodecProbe, still sees "child keeps none". No caller's childSetUp is lost now that a wrapper always sits in front of it.